Mapping a raw byte offset to its line in the Shift-JIS text buffer is slow on large logs: each lookup binary-searches over line starts, and building the kept-lines offsets reads every line's raw length from scratch. Lookups should be fast, and they must stay exact after appends and truncations.

Today SjisTextBuffer::LineAtRaw runs its own binary search over all lines and calls FIndex.RawStart(mid) at every probe. Each RawStart probably has to decode a block of the varint-packed index, so one lookup does log(Count) block decodes. SjisKeptLines also calls RawLength(line) once per kept line, in ascending order, so it probably decodes the same block again and again. I want the index to answer "which line starts at or before raw" itself, since it knows its block layout. It can find the block first and then scan inside it. It also gives back the line's start. For sequential callers, a BlockCache that the caller owns keeps the last decoded block, so the kept-lines loop reuses it across RawLength calls.

The risky part is staleness. A cache filled before Truncate must not be trusted once appends seal the same block again with other starts. A test should cut to 140 bytes, append "bbb\n" lines and expect line 80 at raw 180. The lookup must also clamp offsets past the end to the last line. A test should check every raw offset against a linear walk over RawStart, with and without the cache, and compare cached RawLength with the uncached one.